After a write, the read-back check sometimes reports "not verified" even though the write went through. This happens when the write's last block reaches past the end of the radio's used memory, because the radio never returns those trailing bytes on a read. The verification should compare only the memory the radio actually returns, so a good write is reported as "Written and verified."

Right now verification builds the ranges with indCloneSeq::WriteRanges(written, options.maker). It copies job.receivedMap into a byte vector and hands everything to safewrite::FirstMismatch, which compares the written image against what came back. The write ranges follow the write blocks, and the last block can run into unused memory after the closing text, at most 0x5F bytes past it. A read stops at the end of the used memory, so those bytes are never received and the check flags a mismatch, or probably a missing byte. The write itself was correct.

I'll take the read's end from indCloneSeq::ReadEnd on the link's sequence record and clamp each range's last address to it. I clip the ranges instead of padding `received` or teaching FirstMismatch about a limit, because the ranges already say what gets compared. A range that starts past readEnd ends up with last = first - 1, which makes it empty. I only touch ranges that are non-empty (last >= first) and reach past readEnd, so empty ranges and those already inside stay as they are. The header comment needs to say the check stops at the end of used memory. A test should pin down three cases: a write whose final block overhangs the read end verifies cleanly, a real difference before the read end is still reported at its address, and a range lying wholly beyond the read end compares nothing.